The answer palette disappears whenever its document window stops being active. That happens when another document comes to the front, and also when the Numbers window is opened to edit favourites. The palette's rows can then no longer be watched while the user works elsewhere.

It should stay visible, still above its own window only and below any other window in front.

Separately, when a window is restored, the palette can end up at a guessed spot instead of beside the window's right edge. It should sit at the window's own right edge.

Today `followActivationLater` checks whether the active window is the parent window or the palette. It then calls `setSuspended(!ours)` on the palette whatever the active window is, which takes the palette out of sight when it is neither, until its window is active again. I want only the info buttons to react to activation. The palette already stays above its own window only, so simply not suspending it should leave it below other documents. The desktop test should check that: the palette still shows, and it stacks before the "Untitled" document. It should also check that the palette still shows while the Numbers window is open. The suspend call may leave other callers or state behind in the palette, which needs a look.

The positioning problem is in `popupLocationForLineIndex`. It anchors on `frameGeometry()` of the column's window. The window manager's frame is known only some time after the window shows. A palette placed while its window is being restored therefore uses a frame that is still a guess, and it stays where that guess put it. The window's own `geometry()` is known immediately. Anchoring there, less `kAnswerPaletteEdgeInset`, trades a few pixels of decoration for a stable place, which seems the better choice. Both the unit test and the desktop test need to expect the client edge rather than the frame edge.

While here, I'll report the missing-location case in `updatePalettePosition` through `Diagnostics::faultf` rather than writing it to the error stream. It is a bug, and it should show up as a fault.